The motion paths never move the source. The motion state only starts stepping once a preset path map has been published, and today the only thing that publishes it is the motion panel of an editor when it is first built. This plug-in has no editor window of its own, so in a real host the map stays empty, the run switch does nothing, and x and z stay where they are. A freshly constructed processor should have its path map ready, so that paths move as soon as audio runs, with or without any editor.

Right now `motionProcessor` refuses to advance a preset until the path map has been published. The existing test `NothingMovesUntilThePresetMapIsPublished` pins this: after ten steps the circle's phase is still 0.0, x is 0 and z is 2, `sampleCount` still counts 2560 samples, and `publishedPreset()` is null. Only after `fillPresetMap()` does the phase change. Every other test in the fixture calls `processor.motion->fillPresetMap()` by hand before stepping, so the suite never noticed that nothing in a running plug-in calls it.

The cause is that publishing the map is tied to the editor's motion panel being built. With no editor, nothing ever publishes, and the gate in the motion state holds forever. I don't want to remove the gate itself. It exists so that the audio thread never reads a half-built map, and it still protects that hand-over. The simplest correct fix is to publish from the processor constructor, right after `motion->presets = qev::createMotionPresets()`, and before the poller timer starts. The constructor runs on the message thread, which is where publishing is meant to happen, and a comment there should say why the processor does it rather than a panel.

One edge case is an editor that does get built later and publishes again. The test `PresetMapIsFilledOnceWithTheMenuTexts` suggests the fill is meant to happen only once. That probably makes a second call harmless, but I'll check that `fillPresetMap` really is idempotent. Otherwise a later editor could swap the map under the audio thread.

The tests have to follow. The manual `fillPresetMap()` calls in the free-running, flip, run-off, paused-tabs, gesture and tempo-lock tests become redundant, so I'll drop them. Those tests then exercise the real construction path instead of a hand-patched one.

The "nothing moves until published" behaviour still matters, but `processor.motion` is now already published. That test needs its own unpublished `motionProcessor`, built on the same `valueTreeState` and processor and given its own `createMotionPresets()`. I drive it with `processFrame(nullptr, processor.transport, 256, 256, 0)` ten times and check that its first preset's phase stays 0.0. Because the value tree is shared, x and z still read through `get`, and they stay at 0 and 2. Its `sampleCount` reaches 2560 and its `publishedPreset()` is null. After it calls `fillPresetMap()` and runs one more frame, both its phase and x must be non-zero.

A new test should pin the actual fix. On a freshly built processor, `presetMapReady` is already true, `presetMap` holds 16 entries, and a single `step()` moves the circle's phase off zero. That catches anyone who later moves publishing back into UI code.